A restore aimed at a 4-channel Vorrix switch should succeed even when that switch only talks at 9600 baud. Today the fleet tests never cover a switch limited to the low rate. We want the restore to find the switch at that rate and complete the transmission. Without that guarantee, owners of such switches could be left unable to restore their settings.

The fleet test is data-driven. Each row gives the ovsctl arguments, the expected exit code, the expected output and the switches that receive data. Every emulated switch that answers at all currently answers at any bitrate, so nothing shows that a restore falls back to 9600 when a 4-channel switch is silent at the higher rate. I am adding a row that restores from @/rs onto @/sw4 with --force. It expects exit code 0, the output "@/sw4\tTransmission complete!" and only switch 4 touched.

The data columns are fixed and shared by every row. Rather than adding a column, I key the condition on the data tag: in fleet(), after the numbered emulators start and before the silent one starts, a tag ending in "at 9600" calls setOnlyBitrate(9600) on switches[4]. The tag suffix therefore has to stay exact. The expected output carries no "Verified" part, unlike the sw2/sw8 row. Whether that reflects how the command ran or how the switch answers at the low rate still needs a look before I pin it.